The test that a failed USB image write still leaves transfer mode over KCS never checks that the write actually went over USB. If the request takes the KCS path instead, the test passes for the wrong reason. It should force and confirm the USB route.

The test enables USB on the sim transport and injects a C0 completion code on the first 08 01 command. It then expects code 1233 and that the last 08 04 exit goes out on interface 0. Nothing confirms that the faulted 08 01 write was sent on interface 1. The request is built with default fields, so it depends on whatever transfer size `Request` sets. That is probably why the route is unclear: if that default does not lead the update to choose USB, the fault lands on a KCS write and the test says nothing about USB failure recovery.

I will build the `QuorlHexFile` into a local and set `transferSize` to 0xFFFF before calling `RunUpdate`, so the USB path is clearly requested. I will also assert that the first captured 08 01 has interface 1, which ties the injected failure to the USB write. Keeping the check on `Sent(rig, 0x08, 0x01).at(0)` means a missing send fails the test loudly instead of passing by accident. The existing code and KCS-exit assertions stay as they are.